Two things go wrong when a backup publishes to a destination. A source file whose name the destination cannot hold, such as one with a line break or NUL, or one that is not UTF-8 on an FTP server, should be reported and skipped while the run goes on. And temporary upload files left behind by an interrupted run stay on the web site for good. They should be cleaned up.

The sync worker walks folders in SyncFolder and compares a source list with a destination list. Today nothing checks whether a source name can be written at the destination. A name with a line break, a NUL or invalid UTF-8 bytes is probably passed to an FTP server that cannot store it, and the failure is unclear. I want the worker to test each name and warn with a readable log line. The new Printable helper shows bad bytes as "?". The run then continues without that entry. Entries the source listing already set aside in src->Unlisted get the same warning, since names containing "\" never reach the worker.

A run that is cut short leaves a temporary upload next to its target. That file stays on the site and pushes the next temporary name aside. I plan to spot such a file from its name and the matching source file, then delete it from the folder and from dst. This happens even when deletion is off, because the file was never the user's. Tests should cover the IsUtf8 edge cases (overlong forms, surrogates, values above U+10FFFF, truncated sequences). They should also check that a leftover is found only when its source file exists, and that a name with none is ignored.